The P10, P50 and P90 marker lines on the level chart sit in the wrong places. The summary percentiles are stored in tenths of a dBm, but the chart reads them as hundredths, which squeezes every marker toward zero. The markers should sit at their true dBm values.

In DrawChart the percentile marks are built from summary.p10, p50 and p90 as std::int16_t values. The loop names each one `centi` and divides by 100.0 before passing it to xOfDbm. The summary holds these values in tenths of a dBm, so dividing by 100 gives a tenth of the true level. A P50 of -65.0 dBm is stored as -650 and is drawn at -6.5 dBm, far off to the side of the real data. I am fixing the conversion where it is used, dividing by 10.0 and renaming the binding to `deci`, so the name says the real unit. I am not changing how the summary stores its values, because int16 in tenths covers the usual dBm range and probably has other consumers.

The dashed line and its label both use the same x, so both move together. I still need to check other readers of LevelSummary percentiles, such as text readouts or exports, for the same /100 mistake. A test should pin down that a p50 of -650 maps to the same x as xOfDbm(-65.0).